When the scheduler's check is held up, for example while the computer sleeps, any entry whose second passes in that gap is silently skipped. The user never learns it was missed. An entry due only moments before the check resumes should still run, and later ones should be logged as missed. A countdown cut short by sleep should not go unrecorded. Settings changes should be saved promptly rather than risk being lost, several quick changes in one save. At start-up, the user should be told about entries that can never run.

Today `checkTick` takes no arguments and looks only at the present second, so the planner can say a tick is due but not that ticks were skipped. The warning's state is a bare `m_warningOpen` flag, which gives me nothing to act on if the machine sleeps mid-countdown. I will pass `checkTick` the moment from which checking was held up, empty by default so ordinary ticks are unchanged. A `catchUp(since, now)` step then walks the gap using a scan that finds the first due moment between two times. That scan also serves `nextDueEvent`, so the two cannot drift apart. The first entry late by at most `LateLimitSeconds` (60) is carried out now, and later ones are logged as missed. `catchUp` returns whether it opened a warning, so the normal scan doesn't fire a second one.

Keeping a `WarningWindow*` instead of the flag lets the planner's `resumed` signal interrupt the countdown. Logging for every countdown that does not end in its event goes through `noteEventNotCarriedOut`. For a "Once" entry, that helper also has to make sure it doesn't return at the same time the next day. I'm splitting the window-and-tray hiding into `openWarning(second)` so both catch-up and the ordinary tick share it.

Saving moves to a single-shot `m_saveTimer` (`saveSoon`/`saveNow`), connected to model, checkbox and countdown-text changes only after startup loads, so loading isn't itself saved. `m_saveFailureTold` keeps one failing save from nagging repeatedly. Tests should pin down catch-up across midnight and the day test for the day the entry fell due. They should cover the exact limit and an entry skipped by its day test that no longer hides another at the same second. They should also check that a burst of edits produces one save.